Reading large .xls sheets through FreeXL uses far more memory than it should. Every distinct shared string the reader meets is decoded once and then kept for as long as the source object lives. Columns with repeating values, such as places, sexes and flags, gain from this. Columns of values used only once, such as identity numbers, make the table grow with the file. Each row also throws away and rebuilds its cell vector. Memory use should stay bounded whatever the file size, repeated strings should stay cheap, and the results read must not change.

XlsSource currently caches decoded shared strings in a QHash keyed by the const char* pointer that FreeXL hands back. The pointer is the same every time a given SST entry is used. The cache has no eviction, so every distinct SST string becomes a permanent QString. In a sheet with a column of unique identity numbers, that means one entry per row, plus hash overhead. For strings used once the cache buys nothing and only grows. nextRow also clears the row and resizes it to m_columns on every call, so each row allocates its cell storage afresh.

I want a cache whose size is fixed up front and which still catches the strings that repeat. My plan is a direct-mapped table of 2^13 slots, each holding the pointer and its decoded QString. A Fibonacci multiply of the pointer value, keeping the top kSharedSlotBits bits, picks the slot. On a hit the cached QString is returned and shared implicitly. On a miss the slot is overwritten with the new pointer and a fresh fromUtf8 decode. Place names and flags are few and hit their slot again and again. Unique strings simply churn through slots, costing at worst one decode each, which is what the uncached path costs anyway. An LRU or a bounded QHash would cost more bookkeeping for little gain here. Collisions can only cause extra decodes, never a wrong string, because the full pointer is compared. The table is allocated lazily on first use, so files without SST text never pay for it.

Reusing the row is trickier. If I keep the caller's SpreadsheetRow across calls, every cell must be assigned each time. So the default branch of the switch has to reset the cell to SpreadsheetCell() explicitly; otherwise a blank or unknown cell would keep the previous row's value. I should check that every other case assigns cell too. Reuse is also only valid when the container has m_columns entries and is not shared. If the caller kept a copy of the previous row, writing into shared storage would detach anyway, and would not alter what the caller holds. So if the size differs or isDetached() is false, I clear and resize as before. The clear at end-of-data moves inside the exhausted branch so the final false return still leaves cells empty.

QHash is no longer needed, and <vector> is needed for the slot table. I should check that SpreadsheetRow really is a Qt implicitly shared container offering isDetached, and that SpreadsheetCell's default is the empty value.

Tests should check several things. A sheet with blank cells after non-blank ones in the same column reads as empty, not as the stale value. A caller holding onto a previous row sees it unchanged after nextRow. Repeated and unique SST strings all come back with the right text, including enough distinct strings to force slot collisions. After the last row, nextRow returns false with cells empty.